In the cash book form, opening the money-in or money-out entry panel still leaves the button that opened it clickable. A second click restarts the entry and overwrites the receipt number, date and time already being entered. Both entry commands should be unavailable while a panel is open. Separately, the cash report button should find its report reliably and not depend on something else having registered it first.

Right now openEntryPanel disables only the opposite command: KasaCksBtn when moneyIn is true, KasaGrsBtn otherwise. The button that opened the panel stays enabled, so clicking it again reruns openEntryPanel. That writes a fresh date and time into Text6/Text7 or xpText2/xpText1 and probably a new receipt number too, over whatever the user has typed. I'll disable both KasaGrsBtn and KasaCksBtn regardless of direction, with a comment explaining why. I still need to check whatever closes the panel (save or cancel) and make sure it re-enables both buttons, not just the one it used to. A test should open each panel and assert that both buttons are disabled, then close it and assert that both come back.

In muslisyzdBtn_Click, pv::Reports::get("kasaRapor") assumes the report is already registered. If nothing has called the app's report registration yet, the lookup probably fails. I'll call pv::registerAppReports() just before the lookup and include app/reports/AppReports.h. That function has to be idempotent, because the button can be clicked many times, and that needs confirming. A test should run the report click from a fresh start and check that "kasaRapor" resolves.